Several of the app test files each carry their own copy of the same setup: building and showing Form1, finding controls by name, typing into fields, clicking buttons. The desktop palette tests also keep a private WCAG luminance and contrast calculation. These copies are drifting apart, and a fix to one does not reach the others. The desktop tests should use the common form-test setup and the project's single contrast-ratio helper, and behave exactly as before. The contrast check should also show that the ratio does not depend on argument order, and should record by hand how its expected figures were derived.

Today this test file defines `Luminance` and `Contrast` in its anonymous namespace. They follow the WCAG 2 formula, with the 0.03928 knee, the 2.4 exponent, the 0.2126/0.7152/0.0722 weights and the +0.05 offsets. `DesktopTest` derives straight from `::testing::Test` and owns a `std::unique_ptr<Form1> form_`. Its `Build` makes the form, resizes it to 1000×700, shows it and waits for exposure. A `Control<T>` template looks children up by name, and `Type` clears a line edit and sends key clicks. `PlotBothCurves` types 1000, 2000, 50, 5000 and 1 into Text1, Text5, Text2, Text3 and Text4, then clicks Command1 and Command2. The Form1, hostile-input and device-pixel tests carry their own versions of the same helpers, so the suite has one pattern copied several times.

Those files are moving onto a shared `Form1Fixture` in tests/app. It provides `Open` with a show mode and an optional size, `Enter` for the five design fields, `Click`, and `kWorkedExample`. I want this file on the same fixture so the form lifecycle and input code live in one place. The contrast maths should also come from one shared helper, `ContrastRatio` in tests/app/contrast.h, rather than a copy private to this file. I have no other reason to keep a local formula. If it stays, a tweak to one copy could pass here and fail elsewhere, or the reverse.

`Build` becomes `Open(Show::kNormal, QSize(1000, 700))`, which keeps the maximized-sized window. That plain exposed show matches what `Build` did before. The form does not have to become active, unlike the `kActive` path the Form1 tests use. `PlotBothCurves` becomes `Enter(testing::kWorkedExample)` plus two `Click` calls. I need to confirm that `kWorkedExample` holds exactly 1000, 2000, 50, 5000, 1, and that `Enter` fills the fields in the same Text1/Text5/Text2/Text3/Text4 order. If either differs, the plotted pixels change and the colour-set and contrast assertions would be testing a different plot. The `form_` member goes, because the fixture owns the form. The remaining uses of `form_` in the private helpers then resolve to the fixture's member, which needs to be accessible to derived classes.

Inside `namespace bandpass`, `testing::` now means `bandpass::testing`, where the fixture, constants and contrast helper live. So the base class must be named `testing::Form1Fixture`, and the gtest base must keep its leading `::` wherever it appears. `DesktopTest` overrides `SetUp` and `TearDown` to save and restore the application palette. I still need to check whether `Form1Fixture` does work in its own `SetUp` or `TearDown` that these overrides would hide, for example closing the form before the palette is restored. The local forms of `std::max` and `std::pow` and any now-unused includes also need tidying, but only where nothing else in the file still relies on them.

`StrongestContrast` and the drawn-colour check switch to `ContrastRatio` without any change in meaning, as long as the shared helper is symmetric. That is worth pinning down directly, because the desktop checks call it with the pixel first and the background second.

So `MatchesTheWcagFigures` keeps its existing expectations: 21 for black on white, about 4.00 for red, 8.59 for blue, 4.48 for #777777, and exactly 1 for a colour on itself. It gains the reversed white-on-black case, which must also be 21 within 1e-9. I will add a comment working each figure out by hand, such as 1.05/0.05 and 1.05/0.2626. That way the expected values stand on their own, and the test cannot simply repeat whatever the helper returns.